The window tests spend a separate test case on every small behaviour. Drawing glyphs and presenting only a rectangle are split in two. So are a key tap between frames, two taps inside one frame and losing focus, even though they share setup and read the same per-frame key state. The suite is longer than it needs to be and harder to scan. Each case probably also pays for its own window fixture. I want these folded into fewer, denser tests that still check exactly the same behaviour, with nothing weakened.

Right now `drawsglyphsinpalettecolours` draws a table of cells and checks their pixels plus one untouched cell. A separate `presentsonlytherectangle` then puts 'X' at 10,10 and '6' at 76,24 and calls `windowpresent` for columns 76–79 of row 24. The second test only makes sense after some drawing, so it fits naturally as a continuation of the first. I'll rename the merged case to `drawsglyphsinpalettecoloursinjusttherectangle` and mark the hand-over with a short comment. Its assertions stay as they are.

The keyboard side has three cases. `atapbetweenframescountsforoneframe` pushes a left Shift event and checks 0xA0, the generic 0x10 and not 0xA1 over two pumps. `twotapsinsideoneframeareseenastwopresses` pushes two Up down/up pairs and records "duduu" over five pumps. `losingfocusletsgoofeverykey` presses X and sends a window event. All of them rely on the same fact: pushed events leave SDL's own key state alone, so every press behaves as a key that is already up again. I'll state that once in a comment above a single test, `tapsbetweenframesandlostfocus`.

Rather than keeping separate expectation blocks, I'll push the Shift tap and both Up taps before any pump. Then, each frame, I'll record Up, left Shift, either Shift and right Shift as '#' or '.', with a space between frames. The expected string becomes "###. .... #... .... .... ", with a trailing space after the last frame. Frame one shows Up and both Shift bits, never right Shift. Frame two is clear. Frame three shows the second Up press, and the last two frames are clear. This is everything the two old cases asserted, in one comparison, and a failure prints the whole timeline, which is easier to read than a lone boolean. The focus-loss part then continues unchanged on the same state.

The edge to watch is interaction: the Shift tap and the first Up tap now land in the same frame. The string pins down that they don't disturb each other and that the second Up still shows up only in frame three. In other files, the same kind of consolidation applies: the terminal render test's only-what-changed checks can join the byte-count stream test, and the paths table can use tuples of `placesfound` directly.